The Lua table bindings for reading and writing a single cell, getValue and setValue, each carry their own copy of the same logic. Both take a row and a column argument, resolve them against the table, and decide whether the cell exists. The copies can drift apart, and any cell-addressing binding added later would copy it again. I want one shared rule for resolving a cell so that every cell accessor behaves the same. Script-visible behaviour must not change.

Right now setValue and getValue both call checkPosition on arguments 2 and 3, then resolve each against the table with Axis::Row and Axis::Column. Each then tests whether both indices are non-negative. setValue writes only when both resolve. getValue pushes an empty string when either fails, and otherwise pushes the typed cell value using the column's type. The two checks are written in opposite forms (both >= 0 versus either < 0), which is exactly how copies like this start to diverge. I'll pull the argument checking and resolution into a helper that returns a small struct holding the row and column indices, each -1 when unresolved. The struct has a resolved() predicate, so both callers share one definition of "this cell exists".

Order of argument validation matters for Lua error messages. The helper must still check argument 2 before 3. In setValue it runs before checkText on argument 4, just as before, so a bad position is still reported first. Keeping the helper taking the table by const reference is enough, since it only resolves. Other bindings in the file that resolve a cell the same way probably should move to the helper too; I still need to look for them. Tests should pin down that an unresolved row or column makes getValue return "" and setValue a no-op. A resolved cell should round-trip with its typed value.